A batch conversion of many INPUTs should never die part-way because the system runs short. Today, when memory runs out while converting an INPUT, the code that reports it builds its message by allocating, so it can fail again and end the whole run. The same goes for worker threads or recordings that cannot be had. Each such problem should become that one INPUT's failure, with a plain "out of memory" line. The run should carry on with fewer workers, or the calling thread alone. Messages should name the INPUT as it is shown to the user.

Right now the batch runner takes its per-INPUT result type and the conversion step from cli/convert.h, and calls convert_one inside convert_guarded. On std::bad_alloc it returns an Outcome whose message is built with message_line(job.input, "out of memory"). That allocates exactly when allocation has just failed. It also names the raw input rather than job.shown_input. Any other thrown type escapes. The single-worker path makes its own Recording with make_recording and has no fallback if that fails.

Since conversion is moving into a convert library, I'm defining Outcome in the batch header with convert_job beside it, which wraps convert::convert_file. Outcome gets an out_of_memory flag that means the failure is "out of memory" and messages is left empty. A companion write_outcome writes that case piece by piece through fileio::write_standard_error, with no string building. I don't just catch bad_alloc and try harder to build the string, because any std::string concatenation can throw there. convert_guarded becomes noexcept. A std::exception message is tried once, and if even that throws, it falls back to the flag. run_in_order takes a possibly null Recording pointer. If it is null, every INPUT is marked out of memory rather than crashing. The run_batch comment now says it uses up to `workers` threads, fewer when the system cannot give more.

The reporting lambda in run_convert must stop skipping outcomes whose messages are empty but flagged, and it should probably call write_outcome. Tests should check that an injected bad_alloc yields "hrv2csv: NAME: out of memory" using the shown name. They should also check that a later INPUT still converts and that the failed count includes it.